When a file drop is still being looked into and the user closes the window, a question about converting the dropped files can still pop up. This happens when the look finishes before the cancel reaches it. Closing should ask only whether to discard the unsaved row, then the window should go away.

Today `askConversions` ends the busy state and goes on to build the list of conversions to ask about. It does this whether or not the user has already asked to close. Closing during the look calls `showClosing` on the progress dialog. The look job can still finish normally before the cancel lands, and then the conversion question appears on a window that is going away. I could try to make the cancel win the race inside the job, but a result that is already on its way cannot be stopped. So I will check for it where the result arrives. The progress dialog already knows it is closing. I will expose that with a getter and read it before `endBusy`, since ending the dialog probably resets that state. If it is set, I return without asking anything.

The test for choice 3 currently expects no dialogs at all. That is not right: f0.png was added at once, so an unsaved row exists and the close must ask about it. The test should close the window and answer Discard. It should then wait, up to its 20000 ms timeout, for the window to be hidden, and check that exactly one dialog was shown and that its text mentions "not saved". That pins down both things: the unsaved question is still asked, and the conversion question is not.